Opening a translation balloon over a long text is slow. The wrapping step gets slower the longer the text is, far faster than the text grows, so a text of a few thousand words holds up the window for a noticeable time before the balloon appears. Wrapping should take time roughly in proportion to the text's length. The lines must break at exactly the same places as they do now, including around existing CR/LF line ends and a first word too wide to fit. A balloon over a 10,000-word text should wrap without a visible pause.

Today `WrapText` walks the buffer. At every blank, and at the last unit, it calls `measure(i)`, which runs `DrawBalloonText` with `DT_CALCRECT` over the whole prefix `[0, i)` and gets back the widest line. If that width is over `maxWidth` and the previous candidate `breakAt` is a blank, that blank becomes `'\n'`. The result is right, but every candidate measures everything before it. The cost therefore grows with the square of the text: a long text of short words means thousands of measures, each covering thousands of units.

The prefix measure only answers one question: is some line before `i` wider than the limit? Lines that end before the line holding `breakAt` can no longer change, because only `breakAt` can still turn into a line feed. So I can keep the widest finished line in a running `widest`, and measure only from `lineStart`, the start of the line that holds `breakAt`. To know where lines start, I track `nextLineStart`, the position after the last CR or LF seen or inserted. When it moves past `lineStart`, I measure the finished line once, without its line-end unit, fold that width into `widest`, and move `lineStart` forward. The old behaviour has one consequence I have to keep. Once any finished line is too wide, every later prefix is too wide too, so every later blank candidate breaks. I keep this by testing `widest > maxWidth` first, and I stop measuring once that holds. I also guard `measure` against an empty range, and the final result still measures the whole buffer with `measure(0, n)`.

Breaks come only at blanks, so a line is measured again at each of its blanks. A line with more blanks than fit within the limit will already have broken. The per-unit work is therefore bounded by about `maxWidth` divided by the width of a blank, and the total stays linear. I considered a single DrawText pass with word-break flags, but the system's break rules need not match ours: we break only at blanks and keep a too-wide first word intact. Keeping the same test with a shorter range keeps the output identical. The edge cases need care. `i == n - 1` is a candidate even when it is not a blank, and as before its own unit is not part of the measured range. An inserted break only moves `nextLineStart` forward, never back behind a CR or LF seen later. Bounding how long a text line the loader accepts is a separate guard and probably belongs in the loader.

A test should wrap a text of 10,000 short words, about 30,000 units, within a generous time bound. The existing wrapping tests should still pass unchanged, to show the breaks land where they did.